The main window's caption and label font name are hard-coded in this source file as escaped byte strings. Every text like this should be defined once in a shared place, so user-facing text is easier to find, edit and reuse across the program without touching unrelated code.

Right now kCaption and kLabelFace are constexpr char arrays built from hex-escaped byte literals, and only a comment above each says what they mean. Editing or reusing these texts means hand-editing escape sequences in this file. Other places may hold copies of the same bytes, which would need a check. The download URL already comes from a macro, KX_DOWNLOAD_URL, so the file already has a pattern for pulling literals from outside.

I'll keep the local names kCaption and kLabelFace so nothing that uses them changes. Their initializers become KX_TEXT_MAIN_CAPTION and KX_TEXT_LABEL_FACE, defined in a new ProgramTexts.h. They are macros rather than shared const char pointers because a char array cannot be initialized from a pointer, and a macro expanding to a string literal keeps the constexpr arrays valid. The header has to keep exactly the same byte sequences. In particular, the compiler's source encoding must not re-encode them, so they should stay escaped. A test should check that both arrays hold the same bytes and length as before, and that the window title and label font still come out right.